When a window's placement is restored, the stored rectangle is the client area, but the 15-pixel default inset and the 5-pixel edge rules are applied to that client area alone. Once the window manager adds its title bar and borders, a restored or first-start window can have its title bar pushed above the screen or a border pushed off an edge, out of the user's reach. The rules should hold for the whole framed window. The client rectangle must still be what is stored, so restoring and saving repeatedly moves nothing. With several screens, the placement should also be checked against the screen holding most of the window.

Today ChoosePlacement decodes the stored value and falls back to DefaultPlacement(area) when it is absent or unusable. Otherwise it runs FitToWorkArea on the record with the caller's minWidth and minHeight, and falls back again if the result is inside out. Every step treats the record's normal rectangle as if it were the whole window. But the record holds the client rectangle, and the frame reaches beyond it on every side. So a window that fits by the rules can still have its title bar above the top of the work area, or a thick border past the left edge.

I give ChoosePlacement the frame's margins as an extra parameter, defaulting to all zeros so existing callers behave as before. For a stored record, I grow the client rectangle by the margins, fit that framed rectangle, and shrink the result by the same margins again. The minimum sizes stay client sizes, so the frame's width and height are added to them before fitting. I keep the inside-out check after the shrink, because that is the rectangle the window gets. The default placement goes the other way: DefaultPlacement already describes the framed window inset 15 pixels, so I shrink it once to get the client rectangle. That same fallback is used in both fallback paths. I prefer this to teaching FitToWorkArea about frames, which would change a function other code probably relies on. Wrapping it keeps the rules in one place and stated for the whole window. Because the record stays the client rectangle, a second restore with the same frame grows and shrinks identically and does not creep. The arithmetic goes through 64-bit values and is clamped to 32 bits, and the grown minimum sizes are clamped to 0..INT32_MAX, so extreme stored values cannot overflow.

For several screens, I add a helper that returns the index of the screen whose work area overlaps the rectangle most. It returns 0, the primary screen listed first, when the rectangle touches none. Ties keep the earlier screen. The caller still needs a look so it can pass the real frame margins and pick the work area through this helper.

Tests should pin the default placement under no frame, a thin frame and a thick one. They should also cover a stored rectangle left untouched when already inside, a title bar above the screen, a border off the left, right or bottom, and a too-narrow or too-tall window whose opposite edge follows. Each result should come back unchanged when stored and restored again. The screen helper needs cases on one screen, straddling two screens, above the primary, and on none.